Chapter and table-of-contents fetches only hand back the page body, with an empty body for any failure. So the pipeline can't tell a real page from a 503 error page, a timeout, a refused connection or an oversized reply. Fetches should report the HTTP status, the relevant headers and the reason a transfer failed, so callers can react properly.

Today Fetcher is a std::function that takes a URL and returns a std::string of body bytes, with empty meaning failure. DefaultFetcher wraps WebRequest, and that collapses every outcome into the body. A server's error page looks like content, and there is no way to tell "server busy, retry after N" from "address unreachable". Fetcher should instead return http::Response, which carries status, body, content type, retry-after and a transfer error. DefaultFetcher should call http::Get. A wrapper type that sits beside the string would mean a second channel every caller has to thread through. Since Response holds the body, changing the alias keeps one call site per fetch.

The header now includes http/response.h. Every lambda that builds a Fetcher has to change along with it. The benchmark, the pipeline tests, the memory site (where a missing page becomes Answered with 404), the endless-pages test and DownloadManager's worker, whose cancelled path returns a default Response, all need updating. Any other Fetcher callers probably need a look too. Tests for Get should pin down that a 503 is not Ok while its body is kept, that the final redirect response counts, and that stalls, resets, oversized bodies, refused connections and bad schemes each map to their own error with an empty body.